Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit: the `writeSong` signature, the chord/lyric test data, the `pdfinfo` page-size checks and the no-default-printer assertion. Hand-aligned tables and one-line function bodies also appear in neighbouring test files and helpers. Please bring these files back in line with the formatter so they read consistently and stop producing noise in unrelated diffs. Nothing a test checks should change. Every assertion, string and piece of test data must stay exactly as it is.

The print-tool test file works as intended, but some lines are too long for the style the rest of the code follows. The `writeSong` helper takes `name`, `title`, `lyrics` and a defaulted `chorus`, and its signature packs the first three onto one line. The `chordsStandOverTheirSyllablesInThePdf` test builds its lyrics list and its chord/syllable `pairs` table by hand. That table is aligned into three rows of differing widths. The paper test has two long `EXPECT_TRUE` lines, and the no-default-printer test ends in a single long `EXPECT_TRUE` line.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same thing shows up elsewhere. The private-CUPS fixture has a `QStringLiteral` config block indented far to the right. The page test has short function bodies on one line and a `Marks` table hand-packed several entries per row. The test helper header has one-line `isBlue`, `isRed` and `isDark` predicates. So this is a project-wide tidy-up, not a fix to one file.

I'll run the formatter over all these files rather than fix single lines by hand or loosen the configuration. Hand edits would drift again on the next pass. Relaxing the column limit or the short-function setting would make the new tests the rule and leave older code out of step. The cost is that some tables read differently. The `pairs` array reflows into two rows, and the `Marks` expectation in the header test becomes one entry per line. That is acceptable because the content does not change.

A few things need care. String literals must not be split or changed, because several tests match on exact text. Examples are the "There is no default printer currently selected" message, the "Page size" regular expressions and the cupsd.conf lines. I'll confirm that only whitespace and line breaks move. The chained `.out.contains(...)` calls and the `<< r.err.toStdString()` continuation must still bind the same way, which breaking lines does not affect. The `.arg(socket).toUtf8()` chain on the config literal must stay attached to the `QStringLiteral`, not to `writeBytes`.

Besides the print-tool tests, the reformatting covers the private-CUPS fixture, where `startCupsd` and `addPdfQueue` have long argument lists. It also covers the page-layout tests, including the `body()` lambda and the `draws()` expectation. In the helper header, `renderPage`'s `pdftoppm` call gets rewrapped and the colour predicates get full bodies. Other test files may need the same pass, and I still need to check them by running the formatter across the test tree.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite behaves exactly as before. The chord-over-syllable positions, the A4 and letter page sizes, the embedded fonts and the printer error messages should all be checked the same way. Running the formatter a second time should leave every file untouched, which shows the result is stable.